The import-layer checks still perform File > Import, File > Open Tolmarquesta File and File > Export by clicking the menu commands behind a stubbed file dialog. Those commands now belong to the main window, so these checks bring in window layout and the first-spectrum step that the import layer does not own. The checks should run only the reading and writing of the chosen file, as the commands do for it. The dialog's settings should be left as the dialog would leave them. Then a failure points at the file handling itself, and window behaviour is covered in the main window's own tests.

Right now RunImport, RunOwnFileOpen and RunExport hand the path to the stubbed UI with chooseFile and then call import::mnuOpen_Click, mnuOimp_Click or mnuExport_Click. Those handlers are going away from the import layer. The main window's data-set commands now open the dialog and arrange the views, and the import layer offers the bare operations: ImportDataFile, OpenOwnDataFile, WriteDztFile and WriteDataFile. So these helpers should call the operations directly with a path, a title and, for the import, the filter entry. They no longer need the Session, only the path and, for the import, the filter entry.

Calling the bare operations skips the state the dialog and command used to set, so I set it by hand. For an import, cs().ds.IsOwnFile becomes kFalse. For an own-file open, cs().ws.CDFileName gets the path as the dialog leaves it, IsOwnFile becomes kTrue, and import::ClearKindFlags() runs before OpenOwnDataFile. I still need to check that this matches what the main window command does before the read. The title is the path's filename, which is what the dialog fills in when it gives no title. That means the fs alias has to move out of the anonymous namespace so titleOf can use it above the invariants. For export I pick the writer by the path's last three characters. A path ending in "dzt" goes to WriteDztFile and everything else goes to WriteDataFile. The test is case-sensitive, and the length guard covers short paths. I should confirm the export command chooses the same way, including for an upper-case ".DZT".

CheckLoaded currently requires cs().sp.TimeData to hold N+1 entries. That array comes from the first spectrum, which now happens in the main window after the read. The bare import does not fill it, so that check has to go from here. The main window's test already expects TimeData at 513 after its import of a 512-size set.

The remaining invariants should still hold without the window. These are the work file being the views' file, TempFileLen capped at int32 max, and both exports plus the own-file read-back staying in bounds. The write-fault table in the other test moves to the same direct calls, and those rows should still report their messages.